The end-to-end tests have no coverage of the X clipboard. Nobody checks that Ctrl+C gives other programs a usable PNG of the sprite, or that Ctrl+V accepts a picture from xclip or from a second running Pixmoor. Those tests need the same building blocks the file-dialog tests already use, such as painting a cell and polling, which today live privately inside that one test file.

The file-dialog test file keeps its own helpers in an anonymous namespace. Poll is a template that checks a condition every 50 ms until it holds or the timeout runs out, 5000 ms by default. Paint_Cell clicks a spot in the palette, moves the pointer away, reads that colour from a screenshot, clicks the cell and waits for the cell to show the colour. The new clipboard tests need both of these as they are. They poll xclip until a PNG or the image/png target shows up, and they paint a cell before copying. Copying the helpers into a second file would let the two copies drift apart. So I'm moving them into a shared steps header. That header probably also takes over what e2e_layout.h and program_driver.h supplied, so this file should include only that.

What else needs a look: the dialog tests must still build against the shared versions, and the moved Paint_Cell must keep its EXPECT_TRUE on Wait_For. The clipboard tests should pin down a few things. A copied sprite comes out as a 32×32 PNG whose painted pixel is the 5-6-5 colour widened to 8 bits per channel. Black becomes transparent. The caption gains a modified mark. Pasting from xclip and from another Pixmoor reproduces the pixels, with transparency shown as black.